Two problems in Vela2 bootloader updates. First, wired bootloaders 0x2003 and 0x2006 keep their records under PID 0x2002, so the image check rejects their firmware with a PID mismatch even when the record search found the right record. Second, the radio record is only located and bounds-checked when flashing starts, inside the erase step. A file whose radio record cannot fit is refused only after the erase has begun. Also, radio state left over from an earlier update can leak into the next one's progress. Such files should be refused before anything is erased, and each update should start clean.

Today imageCheck() finds the main header, either by reading it in place or, for boot types where vela2::searchesRecords() holds, through walkRecords(). It then requires bootType_PID to equal the low 16 bits of header.pid(), and calls SHIDBootErrorNOEqualPID otherwise. For the wired bootloaders 0x2003 and 0x2006 the search exists only because their records live under 0x2002, so the check rejects a record the search correctly chose. I track whether the header came from the search. I accept a 0x2002 record only when it did and isSummitWired(bootType_PID) holds. A record read in place still has to match exactly, and any other mismatch is still refused.

The radio lookup currently sits in earseFlash(). There it calls radioRecordSearch and verifyRecordFits, and on failure it simply returns, which is after the user has committed to the update. I move it into imageCheck() under the same condition, hasRadioStage(bootType), plus the negated vela2::isChecksummedBootType(bootType). I assume earseFlash() sends checksummed types down its Vela2 version path before it reaches this code; that still needs a check. If verifyRecordFits fails, imageCheck returns false. Before any of this I reset m_radioHeader and m_radioFile, so a previous run's radio length cannot affect this run's progress. On failure I clear both again. If the record is found and fits, I seek m_radioFile just past the header.

In the other file the lookup in earseFlash() goes away, along with its local kNotFound. This file must then be able to see kNotFound, which is probably already the case because walkRecords uses it. Tests should cover three things. A 0x2003 device must accept a searched 0x2002 record. An oversized radio record must be refused with no erase issued. A second update after a radio update must not reuse the old radio length.